The demo program folder writes the data folder's absolute path into its own tables, for example PROG_PATH in crpath.dbf. If the program folder and its data are copied or moved together, the program loses its data. The demo should store its folders as the same Windows texts the hotel lists use, such as C:\ORVR\DEMO\. Its own settings should then map those texts to the data, and a relative target should be read from the settings file's folder. The data set should not also get a separate mapping file that the demo never uses.

Today the stored Windows text for a folder under the set is built inside FolderTexts::operator(). It takes the path relative to root, turns '/' into '\', and wraps it with the stored prefix and a trailing backslash. Nothing outside that struct can produce the same text. generateSet also writes the settings file with pathMapSettings into the set folder whenever a stored folder is set. The demo code that builds the program folder therefore cannot write matching texts into its own tables, so it writes real paths. Those paths break as soon as the folders move.

I'll pull that text-building into a public storedFolderText(storedFolder, root, folder) so the demo can call it. FolderTexts keeps its behaviour by delegating to it. I'd rather not have the demo rebuild the string itself, because then two copies could drift apart. I'll also add SetOptions::pathMapFile, defaulting to true so existing callers still get the set's ini. The demo turns it off because it maps from its program folder's settings instead. For those settings to survive a move, the loader needs to resolve a relative [PathMap] target against the ini file's folder, as Remote/SecretFile already is. Empty, "~" and "~/" targets stay as they are. The pathMapSettings comment text should mention the relative rule. One edge case: fs::relative(root, root) gives ".", so passing root itself probably yields a ".\" tail. That is worth checking in the callers.

Tests should check that the demo's PROG_PATH reads "C:\ORVR\DEMO\" and maps to the data folder through the loaded settings. The login database should be opened through the mapped local folder. It would also help to pin a relative target resolving from the ini's folder, and to check that no set ini is written when pathMapFile is off.